Downloading orders online and checking completed orders can run for a long time, and today the operator cannot follow them or stop them. The order check only moves a progress bar in the status bar and locks the whole main window. The download only writes status texts. Neither one says which shop or which order it is working on, and neither can be cancelled once started.

Both commands should show a progress window that names the current shop and order, lets the operator cancel, and keeps the main window repainting while no other command can start.

In CaptureCommands both menu actions call the services directly: "在线下载订单" calls download_.downloadOrders(), and "检测确认订单" calls check_.checkCompletedTrades(). The check receives a CompletionProgress built from three lambdas. The start lambda sets the status-bar progress bar's range, shows the bar and calls window.setEnabled(false). The step lambda sets the bar's value. The finish lambda hides the bar and re-enables the window. The download only gets a callback that writes into the status-parts text. So the check freezes the whole window without saying what it is doing, and the download gives no per-order feedback. Neither has a way to stop.

I want one progress dialog per run, created on the stack in a small runDownload / runCompletionCheck wrapper and kept in a progress_ pointer for the length of the run. The comment will say the dialog is window-modal. That modality takes over the job setEnabled(false) did: no other main-window command starts, but the window still repaints. So I drop the enable/disable calls. The services will accept a cancel check (setCancelCheck), so the wrapper installs one that asks the dialog whether cancel was pressed, and clears it afterwards. Reaching the services' state from the shell would be the wrong way around; the services will poll the check between shops and between orders.

The check's CompletionProgress gets a fourth callback carrying the position, order number and login id. I feed these into a text such as "正在检测第 %1/%2 条订单". The count comes from the status-bar progress bar's maximum, which the start callback set. For the download I install a DownloadProgress. Its step callback turns a DownloadStep into "网店 %1/%2" plus either the list-reading line (when orders is 0) or "正在下载第 %1/%2 条订单". Its value is order − 1, or 0 while the list is read. Both finish callbacks hide the dialog. The services call finish before their summary message, so the summary is not stuck behind a modal window.

The lambdas now capture this and use a window_ member instead of the constructor's reference. That means the header needs window_ declared before download_ and check_, so it is initialised first. The header also needs the progress_ pointer and the two run methods. Every callback must check progress_ for null, because the services can probably run on other paths with no dialog open. The wrappers return early if the service reports running() or a dialog is already up. Without that, a nested event loop in the HTTP client could let a trigger re-enter. progress_ is reset to nullptr after the run, since the dialog dies with the scope.

Other code has to follow. The test fixture for CompletionCheck must pass an empty fourth callback. The download gains setProgress, setCancelCheck, running() and the DownloadStep type. Its problems are now collected into one summary, so the per-shop prompts go away. The dialog class itself still needs a look to confirm it offers showStep(text, value, maximum), hide() and cancelRequested().

Tests should pin down the order of steps a download reports (0 of 0 while the list is read, then each position). They should check that a cancel between orders, or between shops, keeps what was already stored and reports how far the run got. They should check that the check's per-order callback gets the right number and shop. They should also check that finish fires before the summary prompt. The shell wiring itself, meaning the guard against a second run and the dialog text, is probably best verified by hand or in a UI test, if the project has one.